Painting the browse grid should only look at the table, but today it disturbs it. Each visible row is loaded by moving the table to that record and back. That move writes a changed record to the file before the user has finished with it, and it can lose track of an appended record that is not yet counted in the header. The grid should show pending changes and new records as they stand, leave the file's bytes alone, and keep the table on its record.

Right now `TableModel::loadRow` moves the table with `goTo` to each row and `reload` walks it with `goTop` and `skip`, both inside a `KeepPlace` guard that calls `goTo` back afterwards. Moving the table writes the changed record first. So an ordinary repaint writes a pending edit to disk, and it can also raise an error in the middle of painting. An appended record that exists only in the table's buffer is also at risk once the table moves away from it. `rowOfCurrent` scans `recnos_` linearly, which costs a lot on big tables. My plan is to read through a separate cursor that never moves the table. `reload` walks the controlling order's entries, or the visible records. It keeps a recno-to-row map so `rowOfCurrent` becomes a lookup, sized from the cursor's count, which probably includes the appended record. The cursor has to return the current record's pending values, or the grid would show stale text. `Browse::paintEvent` drops the cached row before painting so that an edit made since the last paint shows up.

Navigation still moves the table on purpose, and that move may write and raise, so `currentChanged` should run it through `runAction`. The test needs to pin down the observable behaviour in two cases. The first is a changed record that is not yet written. The second is an appended record that has reached neither the file nor the header count. In each case, after a `grab()` the file bytes must be unchanged, the cell text must show the new value, and `recno()` and `rowOfCurrent()` must stay where they were.